When the converter writes UTM south of the equator, the northing comes out negative, the way the window shows it (for example "-3749052"). GPS receivers and most other tools write that northing with the 10,000,000 m false northing added ("6250948"), so the output cannot be compared with them or fed into them. Users should be able to ask for receiver-style northings. The digits must match the window's northing exactly. Also, the converter writes a line for every position it reads, so building each output line should not cost needless copies.

Today FormatUtm writes the zone, easting and northing texts the way the window does, so a southern northing is negative. I want a second writer, FormatReceiverUtm, that starts from those same texts and, when the latitude is below zero, adds 10,000,000 to the northing. I add the offset to the whole metres already written, by parsing the northing text with ParseNumber and writing it back with NumberToText. I don't recompute from the projection, because a second rounding could land one metre off from what the window shows. At latitude exactly zero the condition is strictly less than zero, so the equator keeps FormatUtm's text. When FormatUtm gives nothing, the new writer gives nothing too. The command-line conversion chooses between the two writers with its false-northing setting, and the header needs a comment giving the "-3749052" / "6250948" pair.

The converter prints a line per input, so the joining should be cheap. At present WithoutTrailingBlanks copies its string and trims it. Then PositionLine and UtmLine build the result with chained operator+, which allocates again for each piece. I'll switch the trimming to string_view, which is safe because the views point into texts owned by the caller for the length of the call. A small Joined helper can size the result once and append every piece. The output must stay byte-for-byte the same: ", " between latitude and longitude, single spaces in the UTM line, and nullopt whenever a trimmed part is empty.

Tests should pin down three cases. First, a southern point whose receiver northing equals the window's northing plus exactly 10,000,000 in its text. Second, a northern point where the receiver and plain outputs match. Third, PositionLine and UtmLine still returning the same strings and nullopt for blank-only latitude or zone texts.